When a technician programs a serial number that another board was already given, the journal keeps no record that this was done on purpose. Each such entry should show which earlier entry held the serial first, so duplicates can be traced during audits.

The journal's before-line carries the station, slot, images, odometers and the overridden checks in `forced`. Nothing in it says that the serial number written was knowingly a repeat. BoardWriteJournal is getting a serial lookup that asks the technician about a reused serial. When the answer is Yes, that lookup sets `duplicateOf` on JournalBefore to the earlier entry's id. So this file has to write that field into the line and read it back. Otherwise the value is lost the moment it is appended.

I follow the pattern of `odometersBefore`. The key is written only when the optional holds a value. On reading, a missing key or a null means no value, so older journals still parse unchanged. The window test should pin down the round trip. After a Yes, the second entry read back has `duplicateOf` equal to "earlier" and the result PASS. After a No, nothing is appended.